On high-DPI screens (device pixel ratio above 1), the tool's dialogs show their pictures scaled up from the single-size bitmaps, so they look blurry. Each picture should have a sharp drawing at twice the size for such screens, shown at the same logical size. The dialog template ids also sit in the resources header although the templates now belong with the dialogs.

For pictures, the resources header today exposes only PicturePath, which returns the one compiled file for an id, like ":/res/bitmap_131.bmp". ApplyDialogTemplate takes whatever pixmap a label already carries from setupUi and sizes the label to it. An icon static gets that pixmap scaled to 32 x 32. Nothing looks at the device pixel ratio, so on a ratio-2 screen Qt stretches a 1x bitmap. I want a LoadPicture(id, devicePixelRatio) beside PicturePath. When the ratio is above 1 it inserts "@2x" before the extension and tags the pixmap with ratio 2. Otherwise it loads the plain file with ratio 1. An id that names no picture gives a null pixmap. I'd rather keep the rule here than rely on Qt's automatic @2x lookup, so that the template code picks the file explicitly for the dialog's devicePixelRatioF. LoadPicture should call InitZavResources itself, because resources linked from a static library stay unregistered until that runs.

The template side then has to load pictures by id, through a "picture" property, instead of reading an existing pixmap. It sizes labels by deviceIndependentSize, and the icon scaling has to keep the ratio. The kTemplate* ids move out of res into the dialog-units header, since the templates now live in controls/. LoadPicture also means including QPixmap here. A test should pin down that for every picture id, the 2x pixmap has twice the pixel size of the 1x one and the same device-independent size.